Every reply the server sends carries a Date header, and every access-log line carries a timestamp. Today both texts are rebuilt from scratch for each call, splitting the date-time into parts and formatting them, although under load many calls in a row fall in the same second and yield the same text. This shows up as needless work on the hot path of each request. The wanted outcome is that repeated calls within one second reuse the text already produced, with exactly the same output as now, including for odd, non-positive or invalid values.

Right now DateTimeToLogDate calls SplitDateTime and snprintf on every call, and HTTPDateNow simply calls DateTimeToHTTPDate(NowUTC()) for each reply. The texts only change once per second, so nearly all of that work is repeated. I plan to keep the last formatted text per thread, along with the second it represents. Using thread_local storage means no locking and no sharing between connection threads. The catch is that each thread's first call in a new second still formats the text.

The cache key cannot be the raw TDateTime, because NowUTC moves every millisecond and would almost never repeat. The key has to be the whole second the text actually shows. I will derive it as llround(value * kMsPerDay) / 1000. That should match how SplitDateTime rounds to milliseconds and then drops them, but I need to check it against SplitDateTime. If the two disagree at a rounding boundary, two values could share a key while showing different seconds. Values that are not finite, not positive, or past kLastDay + 1 get no key. They always take the uncached path, so their output, including the empty string for a value SplitDateTime rejects, stays as it is today. The stored second starts at -1, and no real key can be negative, so a fresh thread never gets a false hit. In DateTimeToLogDate I only store the text after formatting succeeds. In HTTPDateNow I read the clock once and use that same value for both the key and the text.

Tests should cover several things. Two values in the same second but with different milliseconds must return the same text as the uncached formatting. A value in the next second must return new text. Zero, negative and NaN inputs must behave as before. A sequence like A, B, A across seconds must not return stale text. Separate threads must each get correct results.